When the game cannot finish the last save at startup, the message tells the player to make "the game folder … can be written", even when the folder is fine and one file in it refuses, such as save/user1.DAT or the save subfolder. The advice should name the entry that actually refused. When the cause is EPERM (an immutable file, or another user's file in a folder where only owners may remove entries), no mode the player sets will help. In that case the message should say the file's owner or an administrator has to let the game change it.

Today `Remedy` takes only the error number and the game folder. For EACCES, EROFS and anything else without its own case, it falls to the default, "the game folder X can be written". The failure it describes, though, comes from a step on a particular entry. `CallFailed` already builds the `why` text from that entry's relative path, so the message names save/user1.DAT in the parentheses and then blames the whole folder in the advice. I will have the save result carry the refusing entry and pass `r.entry` into `Remedy` from both the Blocked and the Stuck branches of `FinishLastSave`.

Inside `Remedy` I build a "place": the folder itself when the entry is empty or is literally "the game folder", otherwise "entry in the game folder X". The default then reads "place can be written". Room, I/O, file-size and EEXIST advice stays about the folder or the limit, because those are not the entry's fault. EPERM gets its own case: chmod won't undo chattr +i or a sticky-bit folder owned by someone else, so the message asks the owner or an administrator, naming chattr -i.

Set elsewhere: whether the folder refused the temporary file (EACCES, EPERM or EROFS when it is created) has to be reported by `StageFileAtomic`/`WriteFileAtomic`, so that the entry becomes the folder and not the file. The test expectations must change to "save/user1.DAT in the game folder …" for the rename, EACCES and EROFS cases, and to "save in the game folder …" for the refused deletion. Room, size-limit and I/O texts stay unchanged.